The property sheet holds the whole job itself: the modified flag, the four tanks, the selected tank, and a copy of the job kept for the report. Its open, new and save decisions cannot be tested without the window. The capture pages always use the event loop's timers, the steady clock and whatever board configuration the library finds, so a test or a simulated board cannot drive them. Nothing stops the user from switching tanks while a capture run is storing into the selected one. The job should live apart from the window. The capture pages' timers, clock and boards should be supplied by the caller. Tank selection should hold still while a run is in progress.

Right now CVerizoPsh holds m_bModified, m_tanks and m_nCurTank directly. It builds a CJobData on demand with JobFromPages and pushes one back with JobToPages. It also caches the job the report last asked for in a mutable m_reportJob. The job's state is scattered through a widget, so the save-prompt logic and the open/new/save flows can only be exercised with a live sheet and its dialogs.

I am moving the job into a CJobSession member, m_session, constructed with the sheet as its error reporter. IsModified, CurrentTankIndex and Tanks become thin forwards to the session, so existing callers keep working. I also add Session() for callers that need the job itself. Since the session now owns the job, m_reportJob no longer has a reason to exist: the report can read the session's job. JobFromPages/JobToPages turn into PagesToJob/JobToPages working on the session. One caveat belongs in the comment on Session(): the job-level texts are only as fresh as the last store from the pages.

For the mapping between page fields and record fields, I do not want another pair of hand-written copy functions. I keep three tables of member-pointer pairs instead: job strings, tank strings and tank pressures. Each pairs a record member with the address of the page's own field, and BindFields fills them once. That makes the tables the single place where pages and records meet, and both directions walk the same list. Adding a field then cannot update one direction and forget the other.

The capture pages need injectable timers, a clock and a board file. I add a small CSheetServices struct with nullable CTimerSource and CTickClock pointers and a board file string. It is a default argument placed before parent, so existing two-argument constructions still compile. Any call site that passed parent positionally as the third argument needs a look, because that slot is now the services struct. Null members fall back to DefaultTimerSource and SteadyTickClock. The referenced objects must outlive the sheet, and the header comment says so.

During a capture run the selected tank is the one being written, so the sheet gets m_bSelectionLocked with IsSelectionLocked, plus CancelRun to abort as leaving the page does. The tank list's selection model checks the lock in both select and setCurrentIndex, so neither mouse nor keyboard changes the row. The lock is also meant to hold the tabs. I override eventFilter so keys and clicks reaching the tab widget can be swallowed while a run holds. I also add a ClearTankTest override to the page host interface. That lets a page whose reference changed ask the session to drop the outdated test and verdict.

Tests should pin these down. The session's PromptSave should go on for No, stop for Cancel, and keep offering another place after a failed save until one succeeds or the user cancels. A failed Save should leave the job's path unchanged, and SelectTank should reject out-of-range indexes. On the sheet side, a run that holds the lock must leave CurrentTankIndex unchanged after a click on another row, and CancelRun must release the lock. Injected timers and clock should be what the capture pages actually use.